The set of "what changed on a measurement object" keeps its own list of the object's values, with a separate table of names, apart from the object field description. The two lists can drift apart: crack depth, for one, probably cannot be reported as changed or counted as a summary input. The set also mixes the views' selection and "new" marks in with real fields, so a selection can pass for an edit of a stored value. The set should follow the field description, keep the view marks clearly apart from fields, and still print readable names.

Today the header defines NObjectValue, a hand-written enum of 25 entries. It runs from name through eModulusUnit and expanded, then ends with selected, changed and inSummary. SObjectValues is a 32-bit mask over that enum. The recompute code in the other file keeps kValueNames, a parallel array of strings with a static_assert on its size, and ObjectValueName indexes into it. Each printer and test helper loops from 0 to kObjectValueCount, casts the index back to the enum and joins the names with '|'. That makes three places that must agree about an object's fields: this enum, the name array, and the field description in ObjectFields.h. Only the last one is what the record actually holds. The summary inputs want crackDepth, and this enum has no entry for it.

The root problem is that the set describes the object a second time. So I will build it on NObjectField and take the bit positions from the field enum's own order. That probably means NObjectField has to stay dense and start at zero, which I should confirm in ObjectFields.h. Every field in the description then gets a bit without anyone editing this header. The other route would be to add crackDepth and the missing names to the existing enum and keep the arrays in sync by hand, but that just leaves the drift in place.

The view marks are the awkward part. selected and changed are not fields: they are never saved, exported, listed or shown in a column, and nothing is computed from them. If I added them to the field description, every walk over fields would have to skip them. So they get their own small enum, NObjectMark, with ObjectMarkName for printing, and the set gives them the bits just above the fields. A constructor and a Has overload for each kind keep the call sites readable. I also leave correctedVelocity out of any change and say why in the header: it is written from velocity and the correction factor.

The bounds need care. With two kinds of entry, 32 bits may not be enough, so the mask becomes 64 bits. All() shifts 1 by the combined count. If that count reached 64 the shift would be undefined, so the static_assert requires the count to stay below 64. Bits() exposed the raw layout, which is no longer meaningful now that the layout depends on the field count, so I drop it; any remaining caller still needs a look. The operator| for a pair now takes NObjectField, which lets kSummaryInputs be written directly and gain crackDepth.

Other code has to follow. The local V alias in the recompute code becomes NObjectField, and the Assign helpers take that type. kValueNames and ObjectValueName go away and are replaced by ObjectValueNames. That function walks ObjectFieldTable and then the marks, and joins the names with '|'. The doc-change printer and the test helper call it instead of looping themselves. I also add kDerivedFields with a static_assert that it equals the union of the rule outputs, so the set of derived values cannot drift either. expanded and inSummary are no longer in the set, and any code that still refers to them has to be found and adjusted.

Tests should pin down that a mark never reads as any field and no field reads as a mark. They should also check that a mark does not intersect kSummaryInputs, that selected does not imply changed, and that All() contains every field and both marks. For the name order, a case like name, time1 plus changed should print as "name|time1|changed". Because names now follow the record's order, the existing expectation "velocity2|poissonsRatio" becomes "poissonsRatio|velocity2".